Loading a PDF should give its first page exactly as it lies in the file: the whole media box at two pixels per point, with the box's corner on the bitmap's corner, the page's own /Rotate ignored, on opaque white. Pages with a crop box do not come out that way today. The image is sized and placed by the crop box instead of the media box. Text in embedded fonts must still render, and several PDFs must load correctly at the same time. Pages above the pixel limit must still be refused as too large, and damaged or locked files as unreadable.

Today `ImageEngine::renderPDFPage` goes through the poppler-qt6 wrapper. It loads a `Poppler::Document` and rejects a missing, locked or page-less document. It sets white paper and antialiasing hints, then takes page 0. It turns the page's orientation into quarter turns and transposes `pageSizeF()` for odd turns. It floors twice the points into a width and height, checks them against `pageTooLarge` and `kMaxPixels`, and asks `renderToImage` at 144 dpi with the rotation undone. It paints the result onto a white canvas with `QPainter`, and a `std::call_once` in `quietPoppler` silences the wrapper's debug output.

The flaw is in what the wrapper calls the page. `pageSizeF()` and its rendering follow the crop box, not the media box. So a page with a crop box comes out the size of the crop, offset by wherever the crop sits. The header even promises the page "at 2 px per point", but that only holds when the two boxes agree. The wrapper also hides the boxes and the rendering device. Undoing the rotation becomes a dance of querying orientation and rotating back, instead of asking for the media box unrotated. I would rather drive poppler's core directly: open a `PDFDoc`, read the media box of page 1, and render it without the page rotation and without crop-box clipping. The test helper `pdfPageSizes` already moves to `PDFDoc` and `getPageMediaWidth`/`getPageMediaHeight` after a `setUpPoppler()` call. Rendering through the same core keeps the test's notion of page size and the renderer's the same.

That rendering needs its own home with poppler's core headers, not this file. So `renderPDFPage` leaves here along with everything that only it uses: `quietPoppler`, `pageTooLarge`, and the `<memory>`, `<QPainter>` and poppler-qt6 includes. The declaration stays in the engine header under the same name. Its comment now says the whole media box is drawn, a crop box does not clip it, and the rotation is not applied. It also says an oversized page throws `tooManyPixels` rather than unreadable. The new implementation has to keep the same contract. That means floor towards zero, and the size check done in doubles before any integer conversion, so an absurd page size cannot overflow first. It also means unreadable for a locked, empty or broken document, white under anything left transparent, and no console chatter from poppler. Poppler's global setup probably has to happen exactly once, so the shared `setUpPoppler` is what the renderer and tests both call. The build's link against poppler-qt6 still needs a look.

Edge cases to cover are several. A media box whose origin is not at zero, like (50, 30) or (-40, 25), must still put its corner on pixel (0, 0). A crop box anywhere inside the media box, including the lower-left quarter and the upper-right quarter of a moved page, must not shrink or shift the image. Rotations of 90, 180 and 270 must not swap width and height. A fractional size like 200.5 points has to give 401 pixels.

The existing test becomes table-driven over those rows, using `writePdf` with an optional crop box. It checks the size and that properties stay empty. It samples red in the left half and blue in the right half at the top, middle and bottom rows, which catches both offsets and rotations.

I also want a page of text in an embedded font, written with `QPdfWriter`, to check that glyphs actually render through the core path. Several threads loading PDFs at once, started together on a latch, should confirm that the shared poppler setup holds up under concurrent first use.